Regex filters in conditions go unchecked today. A very long pattern, or one that repeats a group holding a quantifier or an alternation, can make matching backtrack exponentially. Overlong patterns should be refused everywhere. Nested-quantifier patterns should be refused in text2query mode, including in `$having`. Sort validation should also accept every sort form the backends understand, not only plain objects.

Right now validate_condition walks the condition at every depth and rejects denied operators and empty $or/$and/$nor groups, but it never looks at $regex patterns. validate_sort_shape returns early unless text2query is set and the sort is an object, and the group code and the SQL group tail each do their own object-only sort parsing. I plan to add a length check on each regex pattern inside validate_condition's walk, so it applies in every mode. I will also add a separate refuse_nested_quantifiers walk, which validate_condition_shape calls only when text2query is set. It is a public function because the $group $having path calls validate_condition but not validate_condition_shape, so it has to call it directly. The pattern rules probably belong in a shared regex guard, not in this file.

For sorts, I will route validate_sort_shape through the shared sort_keys helper before the text2query early return. That way a malformed sort is rejected in both modes, and the dotted object-path check then iterates the parsed keys. The header comments need to say all of this. Tests should cover these cases: an overlong pattern refused without text2query; a pattern like a repeated group with an inner quantifier refused only in text2query, including inside nested $or and in $having; a plain pattern accepted; and a bad sort form failing outside text2query.